When a stream cannot be opened, because it is refused, missing or silent past the time-out, or when it breaks off, the player still reports itself as playing or buffering. The control bars then wait out the buffering limit before they retry or show an error. Play and play/pause also try to resume a stream that never loaded. There is a second problem: reports from the stream that was playing before still reach the player after a new item is opened, and they are treated as news about the new one. The player should report a failed load at once and ignore stale events.

Right now open() clears the playlist, appends the new item with loadfile and sets playingAllowed. Any MPV_EVENT_START_FILE then sets buffering, and the pause and core-idle reports set playing. Nothing records which playlist entry belongs to the item last opened. An old stream's start or end event that is still queued therefore looks like news about the new item. An END_FILE with an error reason is not acted on at all, so buffering stays true until the bars give up.

My fix is to tag each start and end event with its playlist entry id and to remember the id of the opened item. In open() I set openedEntry to the int64 maximum before the stop and clear, so nothing counts as current during the switch. After loadfile I read playlist/0/id, because the cleared playlist holds only the new entry and it has not started yet. If the engine will not say, I fall back to 0, which accepts every event. I also reset loadFailed at the start of open(). Comparing entry ids is better than timing guards or counting events, because the engine itself names the file each start and end report is about.

In handleEvent, an error END_FILE for an entry at or above openedEntry sets loadFailed and clears playing and buffering. While loadFailed is set, start, pause and idle reports may not set those flags again. play() and playOrPause() do nothing while the load has failed, since only a new open can play again. Tests should cover three things. A failed load stops buffering at once. A stale END_FILE from the previous entry is ignored. Play is a no-op after a failure until the next open.